Walking a large Claude Code session log is slow today. The log is read one line at a time on a single thread, and every tool-use and tool-result block is built into a Json value even though the walk only reads a few members of each. Sessions can run to tens of megabytes, and the cost shows each time a session is summarised. Big logs should be walked faster, using the cores the process is allowed to run on. The result must stay exactly what one sequential pass gives today: the same totals, counts, written files, command outcomes, trace, tally, latest model and latest usage.

Today `walk_session` opens a `JsonlReader` and feeds each line to a `Walker`, which updates `ClaudeSessionWalk` directly. For assistant entries it pulls content blocks through `get_objects` with a small key list, which still builds a Json per block. For user entries it builds the result blocks the same way, but only once a Bash id has been recorded. The walk is also heavily order-dependent. A tool result settles the outcome of a command seen earlier. The first non-zero usage decides `first_stable_tokens`. Written files stop at `MAX_WRITTEN_FILES` and are deduplicated. Latest model and latest usage take the last value seen. Because of all this, I can't run the current Walker on several slices at once and merge the results.

So I'll split the work in two. A `Piece` parses a stretch of lines on any thread and records only what each line brings, as a flat `Event` (usage, tool or result) in file order. It also keeps valid and invalid counts and that stretch's latest model and usage. The `Walker` then takes pieces strictly in file order and replays the events, so every order-sensitive rule runs exactly as in one pass. Event texts go into a per-piece string pool as offset and size, with a sentinel for absent. That keeps events cheap and lets them outlive the line buffer. To avoid building Json at all, I'll use the new `for_each_element`/`JsonlElement` lookups. The tool inputs the walk reads form a fixed list of ten keys. `classify_tool` needs a callback form (`classify_tool_with`) that looks keys up in that list. Its semantics against the old Json-input version still need a look. `command_index_` gets a transparent hash so `settle` can look up with a string_view.

Some subtleties need care. The old file path rule used `file_path` only when it was a string, and otherwise fell back to `notebook_path`. Recording absent-unless-text and falling back when `file_path` is absent gives the same result. Results used to be skipped while no command was indexed. The piece can't know that, so it records every tool_result with an id, and `settle` ignores results that have no boolean `is_error`, or that arrive while the index is empty. For the first usage I need both the presence of the cache-creation member and its whole-number value, so the event carries `has_creation` and `creation` separately. Latest usage moves from walker to piece, and the walker takes a piece's value only when it has one.

For the threading, the reader side gets `read_jsonl_file_pieces`. Whichever thread finishes the run of pieces done so far drains them into the walker under a `taking` flag, dropping the mutex while it works. Memory then stays bounded instead of holding every piece's events. Anything left undrained is taken after the read, but only when the read succeeded. Splitting only pays off from 2 MiB, at about 256 KiB per piece, on at most 8 threads capped by `sched_getaffinity`. Below that, or above the size cap, I use one piece and the plain reader.

I'll put the splitting knobs in a separate `walk_session_pieces(path, keys, pieces, threads)`. Tests can then force any split on a small file, and `walk_session` just chooses the numbers. The size cap and the "could not be read" path stay in the new function.

The test should build a log with invalid lines, a non-object line, zero usage followed by a fractional cache-creation value, and tool ids that repeat. It should include results both before and after their commands, more edits than `MAX_WRITTEN_FILES`, models that change now and then, and CRLF endings. One-piece output is the reference. Then 2, 5, 33 and 500 pieces must match it on every field, including the trace's `finalize`, the histogram, the skill calls and the memory reads.